The welcome dialog takes the whole wizard just so Setup can open Step 1. That ties it to the wizard's internals, including which template id Step 1 uses. The welcome dialog should depend only on the page it opens, so pages can be wired independently and tested without building a full wizard.

Right now WelcomeDialog stores a Wizard& and OnSetup calls SwitchToPage(nullptr, m_wizard.Step1(), kSearchTemplateId). So the dialog has to include the wizard header and the page templates header, and it hard-codes that Step 1 is the search template. The rest of the pages are already moving away from holding the wizard. SearchPage and IpSettingsPage now take services and selection directly, and IpSettingsPage also takes links. The welcome dialog is the last tie of this kind that I'm dealing with here.

I'll have the constructor take a WizardPage& and ask the page itself for TemplateId(). Then the dialog no longer repeats the id and can't disagree with the page. I'm not passing the wizard and keeping only Step1() inside, because that still drags the whole wizard header in. The header's forward declaration changes to WizardPage, and callers such as the test harness pass m_wizard.Step1(). A test should check that Setup opens the given page with its own template.